Message boxes block today: the call waits in a nested loop until the user answers. That reentrancy forces an event-pass service and fiddly modal test fakes. I want boxes that appear modal to the whole program but return at once, report the answer later, and can be dismissed by the program.

Right now MessageBoxes::Show returns a BoxAnswer synchronously. The Qt version builds a stack QMessageBox and calls exec(), which spins a nested event loop. A box that ends without a button counts as Cancel. Callers that must keep working while a box is up lean on EventPass (RunPending, Later). The fake FormView needs modalLoop and whileModal hooks to imitate what happens inside that loop. My plan is to make Show take an Answered callback and return a BoxId, and to add Close(BoxId). The Qt side creates a heap QMessageBox, makes it ApplicationModal, keeps it in open_, and answers from the finished signal. I'm not adding a future-style result, because callbacks from the event loop match how the rest of the desktop interfaces are moving.

Some edge cases need care. When Close is called, the callback must not run, so finished should look the id up in open_ and drop the answer if it is gone. Close on an id that is unknown or already finished does nothing. An Answered that is empty must be tolerated. Every box should be deleted with deleteLater. A box closed without a button still reports Cancel. EventPass can then go away from NullDesktop and FakeDesktop, and every caller of Show needs a look, since each one has to move its follow-up logic into the callback. Tests should check three things: the answer arrives only after the event loop runs, a box that has been closed never answers, and closing twice is harmless.